The helper that reads a window's text trusts whatever length the window reports. A window that is closing can answer with a nonsense length, and the driver then tries to allocate and fill gigabytes until the system kills it. Reading text must stay bounded and never crash the driver.

TextOf sends WM_GETTEXTLENGTH and sizes a std::wstring straight from the result plus one. It then sends WM_GETTEXT and resizes the string to whatever count comes back. Both results are trusted blindly. If the window is being destroyed while we ask, the reply can be any value. A huge one makes us allocate and zero-fill gigabytes. A negative one cast to size_t is worse. A bogus count from WM_GETTEXT could also make the resize grow the string past what the window actually wrote.

I will cap the requested length at a fixed maximum of 32768 characters. That is enough for the longest path, and none of our captions or controls come near it. A negative or oversized report is clamped to that cap rather than treated as an error, so the call still returns something. If WM_GETTEXT returns a negative value, or a count larger than the buffer we sized, I treat the read as failed and return an empty string instead of guessing. A test should pin both cases: an absurd reported length still yields a bounded string, and an out-of-range count yields an empty one.